When a database has one very long table, the converter is silent for a long time while it reads that table, and the application may end it as hung. The converter is being changed to report rows read every few thousand rows within a table. The application has to accept those messages without breaking its table progress bar. It should also build on non-Unix platforms, where it currently does not.

Right now runConverter reads each progress line and always sets the dialog's maximum from "total" and its value from "done". The converter will also send {"table", "rows"} lines in the middle of a long table. Those lines carry neither key, so toInt() would give zero for both and reset the bar to 0 of 0. So I only update the dialog when the progress object contains "done". Every line still counts as a sign of life in the reading loop, so the heartbeat does its job even though the bar ignores it. I could show the row count in the label, but the bar counts tables, and mixing the two units would confuse people.

Separately, keepBackup calls ::link and includes unistd.h unconditionally, and that does not build off Unix. I guard the include and the call with Q_OS_UNIX. Elsewhere linked is just false, so it falls through to the existing copy into a ".part" file and its content check, which already handles a failed link. The converter test should pin down that the row beats come at 5000 and 10000 for a 12000-row table. It should also check that "done" counts finished tables and that every row still lands.